The comment on TryCandidates says a loop-closing candidate is taken back because the task stays as over-allocated as before. That is not always true. After a failed pass, an ALAP task can sit at its early dates, and the over-allocation can seem to vanish. The documented rule should explain why such a candidate is still rejected.

TryCandidates tries the other tasks, in order of their regular end, as the tested task's levelling predecessor. Its comment says a candidate whose pass fails, because its link closes a loop, leaves the task over-allocated as before, so the link is taken back. That reason is wrong. The failed pass leaves the tasks on the loop unmoved and ALAP tasks at their early dates. An ALAP task that collided with the tested task at its regular, late position can therefore appear out of the way, and a check of those dates would wrongly report the task as freed. The real reason to take the candidate back is that those dates belong to no schedule, so testing them proves nothing. The comment should say the candidate is taken back untested and give that reason. Whether the code itself must also change to skip that test still needs a look.

A test should pin this down. Make an ALAP crane task P sit late, colliding with A, and make A's first candidate its own successor B. The expected result is that B is passed over and A is levelled behind P. The test should check the levelling link from A to P, A's start, P's start, and that no messages are reported.